The pitch tracker reads low tones, where the analysis block holds fewer than two periods, several cents off the true pitch. How far off depends on the tone's starting phase. Higher pitches are fine. The refinement step is meant to place the period exactly at the peak of a correlation that is symmetric about it, but at these low pitches that symmetry no longer holds. I want clean harmonic tones read within five cents across the whole range and at every starting phase, with no octave errors. Bass notes around 40–55 Hz must not drift.

Today refinedLag works on the cross spectrum P that computeDifference leaves in headBins. It evaluates c(lag) = Re sum of g[k] P[k] e^(iωk lag) with Gaussian weights g[k] = e^(-(ωkσ)²/2), σ an eighth of the lag, and runs Newton's method on c' to find the smoothed peak. The comment claims c is symmetric about the period T "up to the Hann weights' tiny edge effects". That claim is where it goes wrong. c weights only the earlier sample of each pair, w[j] x[j] x[j+lag]. When the lag is a large part of the window, the window's slope across the pair is not small, and c(T+u) and c(T−u) sum products under different weights. The peak tilts off T by several cents, and the direction depends on where the waveform's energy sits relative to the window, so it depends on phase.

The fix is a correlation whose symmetry is exact for any periodic signal: weight each pair at its midpoint, r(τ) = sum over m of h[m] x(m−τ/2) x(m+τ/2). For x of period T, r(T+u) and r(T−u) sum the same products under the same weights. I'll place h as the same Hann weights over the middle half of the block, starting at frameCount/4, so every pair up to half a block apart stays inside the block. In the frequency domain the smoothed r becomes a cosine series s(τ) = sum of g[n] A[n] cos(ωnτ/2), where A[n] sums H(d) X[(n+d)/2] conj(X[(n−d)/2]) over d of n's parity. A is real because the d and −d terms are conjugate, so I can sum d ≥ 0 and double the non-zero ones. The Gaussian becomes e^(−(ωnσ/2)²/2), so a drops to 0.125(ωσ)². The Newton step turns by e^(iωτ/2), and the final division is by ω/2, not ω.

I considered correcting c's bias directly. That would mean modelling the window slope per tone, and the bias varies with phase, so I'd rather remove the asymmetry at its source. I also considered computing r in the time domain per lag, which is too costly inside Newton. The spectral form needs only a handful of window bins because H(d) falls fast. Past the second bin the even ones are zero and the odd ones fall as 1/d³. In the constructor I precompute H(d) for d below frameCount/2 and keep those at least 1e-3 of H(0). I stop at the first odd d that falls below that, skip failing even bins without stopping, and store the result in midpointWindowBins. The threshold keeps d up to about 15.

This needs the block's own spectrum X, not the cross spectrum. I'm relying on blockBins holding the transform of the block. That field and its fill in computeDifference still need a check. Negative indices come from conjugate symmetry. The last term is capped at fft.size() − reach − 1 so (n+d)/2 stays in range, as well as at the Gaussian's reach. The complex product in the inner loop is written out by hand, since std::complex's infinity guards are costly in the innermost loop. The header gets the WindowBin struct and the terms vector in place of smoothing, and its class comment should describe the midpoint weighting. The existing fallbacks stay: return start if the curve isn't turned down or the lag wanders past smoothingShare of it.

The test should pin down the failure itself. It should track the sweep plus the low pitches that read worst (40, 41, 43, 44, 55 Hz) and round pitches across the range. Each runs at eight phases an eighth of a turn apart, per voice and per sample rate, with five cents as the bound. That many tones make the generator slow. The test helper's harmonic tone should step each partial by the recurrence v[i+1] = 2cosθ v[i] − v[i−1] rather than by complex rotation.